The Ansible rollout test in this file leaves two gaps. First, the second, idempotent run of site.yml checks only that the recap says changed=0. It never checks that no scanner was actually written, so a module that rewrites a scanner while still reporting "unchanged" would pass. Second, the benchmark ratio compares the whole rollout against one bare upload, but the module compares before it uploads, so the goal of at most 3 has no visible floor. The test should confirm the idempotent run writes nothing and should report the real per-scanner cost of one compare plus one upload.

Today writesReceived takes one Emulator and counts the " <- W" entries in its log. checkDiffReportsOnlyTheDrift builds its own vector of those counts before the --check --diff playbook run. After the run it waits 200 ms for the last frames to reach the logs and compares each emulator's count against its earlier value. rolloutChangesEachScannerOnce times one `upload --verify` against the spare emulator at index kScanners. It then runs site.yml twice, expecting changed=1 and then changed=0 in every recap line, and logs a bench ratio on the first pass. The changed=0 pass asserts nothing about the scanners themselves.

That is the weak point. Idempotence is only trusted as far as the module reports it. The recap can say changed=0 while the module still rewrites a scanner it thinks matches. The write-count check already in checkDiffReportsOnlyTheDrift is exactly the evidence needed, so I want it reusable instead of copied. I'm turning writesReceived into a no-argument helper that waits 200 ms and returns a vector of write counts for all of m_emulators. Putting the wait inside the helper means every caller sees settled logs. Taking the snapshot before a run also costs 200 ms, but that is cheap and keeps the helper honest. The alternative, keeping the per-emulator function and adding a separate snapshot helper, leaves two ways to read the same thing and lets a caller forget the wait. Comparing whole vectors also makes the assertions one line each.

In the rollout test I take a snapshot at the top of each loop iteration. On the changed=0 pass I assert the snapshot after the run equals the one before, with the message "a scanner that held its project was written". The vector covers the spare emulator too. Nothing touches the spare between the two snapshots, so its count stays constant and does no harm. On the changed=1 pass the writes are expected to change, so there I only log the bench line.

For the floor, the module runs a compare before it uploads. So I also time `diff <spare> kGolden --json` before the upload. On a fresh spare holding a different project, diff should exit with status 1, meaning they differ. I assert compare.status == 1 together with one.status == 0 and print both outputs on failure. The order matters: the diff has to run before the upload, or it would find the spare already matching and return 0. The bench line gains the value (compare.seconds + one.seconds) / one.seconds. That is the lowest ratio the rollout could reach even with perfect parallelism, which makes the "goal <= 3" figure meaningful.

checkDiffReportsOnlyTheDrift shrinks to two calls of the new helper, and its explicit qWait goes away because the helper does the waiting. The per-host failure message that named the written scanner becomes a single message, "a check wrote to a scanner". That loses a little diagnostic detail for a simpler check. It is acceptable, since any mismatch is a hard bug and the logs still exist. No other caller of the old writesReceived signature should exist in this file, but I'll grep to be sure.

What the tests pin down: a no-op rollout sends zero write frames to any emulator, a check-mode run sends none either, and diff reports a difference (status 1) for an unprovisioned scanner. The ratio line stays informational rather than asserted, as before.